The results viewer has two gaps. When it is minimised, F9, Ctrl+F9 and "Просмотр результатов" do not bring it back. It stays minimised and keeps the text of an earlier run. Each of these commands should restore the viewer, put it in front and active, and show this run's caption and text. A reload error should appear once, not twice.

"Сохранить результаты" can only write the program's own .rez form, which is CP1251 with CR LF line ends. Users want to save the text as UTF-8 with LF ends for a text editor on this system. They should get this by picking a second file type or by typing a .txt name.

Finally, the menus have no keyboard accelerators, and Escape should close the viewer.

At present showResults only calls showFormActive(this). Reloading happens in FormActivate, which runs when the window is activated, through watchFormActivation. A minimised window is not shown again by show(), and it is not told that it was activated. So a minimised viewer stays down, its stale text is never replaced, and the caption still names the earlier run. For the save command, resultsFileBytes always joins the box's lines with CR LF and passes them through utf8ToCp1251. The filter string offers only "*.rez". That output is right for the program's own results file, but a text editor on this system shows it garbled.

For the minimised case, I first clear Qt::WindowMinimized from the window state, then show the window. I could then rely on the activation hook alone, but nothing guarantees that an activation arrives in time. Instead I call FormActivate directly, so the text is current the moment the command returns. That alone would double the work: when the window was not active, an activation follows and reloads again, and a missing or bad file would raise two error boxes. So before showing, I note whether the window is already active. When it is not, I set a reloadedByShowing_ flag. The activation hook now goes through a small activated() method, which uses std::exchange to clear the flag and skip exactly one FormActivate. When the window was already active, no activation follows, the flag stays false, and later activations reload as before. std::exchange needs <utility>.

For saving, I extend the filter to a second entry, "Текст UTF-8 (*.txt)". chooseFileToSave has to report which filter the user picked through an int out-parameter. That helper lives elsewhere and needs a look. It probably also appends the chosen filter's extension to a bare name. I treat the save as UTF-8 when the filter index is 1, or when the name ends in ".txt" in any case. The name check covers a user who keeps the first filter but types a .txt name. resultsFileBytes gains a utf8 flag. With it set, lines end with LF and skip the CP1251 conversion. Without it, the output is unchanged. An empty box still gives no bytes. The lambda passed to runCommand captures the flag by value. The write and error path through writeFileSafely stay as they are.

The menu titles and items get '&' accelerators. N4 ("Закрыть") gets Qt::Key_Escape as its shortcut. N4Click still only calls close(), so the window is hidden and its text is kept. I update its comment to mention Escape.

There are edge cases. If the reload inside showResults fails, its error box could itself move activation around. The flag still suppresses only the single activation that follows, so the user sees one box. I also have to make sure a stale true flag cannot suppress a genuine later reload. It is only set when an activation is expected, and the first activation clears it.

Tests should check three things. First, a minimised viewer comes back un-minimised, visible and active through Ctrl+F9, F9 and the button. Each time it should carry the matching "(после оптимизации)" or "(без оптимизации)" caption, and its text should equal the current results file. Second, Escape hides the viewer. Third, saving by a typed .txt name and by picking the second filter in the dialog's type list both produce UTF-8 with LF ends, with no message boxes.